Several meter display test fixtures (top bar, meter unit, calibration bar, readout, LED) each repeat the same setup: a processor in a temporary home held by a harness. The duplicated boilerplate should live in one shared place so every fixture gets the same setup without copying it.

Right now each fixture, such as TopBarTest, MeterUnitTest, CalibrationBarTest, ReadoutTest and LedTest, derives directly from ::testing::Test. Each declares its own ProcessorHarness member and a Processor& p bound to harness.get(). The meter test support header already holds helpers shared by these tests, so a common base fixture belongs there. I'll add a ProcessorTest in MeterTestSupport that derives from ::testing::Test, with the harness and p members, and have each fixture derive from it.

To make that work, the support header has to include gtest and the ProcessorHarness header itself. Member order matters. Since harness is declared before p, the reference binds to a live harness. Derived members that use p in their default initializers, such as the calibration bar frame or the LED built from &p, still run after the base is fully constructed. The fixture files probably already reach MeterTestSupport through a using-directive, which still needs a check. Existing tests should pass unchanged, and that is the thing to confirm.